When the corpus run walks a directory, it opens every entry it finds. A FIFO with no writer makes the run hang indefinitely. A symlink to /dev/zero or a similar device gets read as if it were a document. A socket fails with a confusing error. During a corpus walk, anything that is not a regular file should be reported as "not a regular file" and left unread. A file named directly on the command line, such as /dev/stdin, should still be read whatever it is.

Today `InputFile::open` opens the path with a plain blocking open. The loader uses `regular_size()` only to spot an archive and to refuse markup that is too large before it is read; everything else is read to the end. The open itself is what hangs on a FIFO, so checking the type afterwards is too late. Running stat before opening leaves a gap in which the path could be swapped. So I will open with O_NONBLOCK (plus O_NOCTTY so a terminal is never taken on), call fstat on the descriptor that was opened, and return an empty optional if it is not S_ISREG. If it is regular, I clear O_NONBLOCK again so reads behave exactly as they do after `open()`. A socket cannot be opened and fails with ENXIO. Only in that case do I stat the path to tell "not regular" apart from a real error. Links are followed, so a symlink to /dev/null counts as a device.

The loader needs a variant that maps the empty optional to a new `NotRegular` kind with the message "not a regular file". I will move the shared body into a helper taking an `InputFile&`, so `load` and `load_regular` share it. The corpus walk probably has to call the regular variant, while `validate` keeps `load`. The test should create a FIFO, links to /dev/null and /dev/zero, and a bound socket. It should run under timeout and expect one "unreadable … not a regular file" line for each. It should also check that `validate /dev/stdin` still reads piped input.